The end-to-end test for log transfer only proves that some non-empty archive arrives when its parts are fetched in order. The engine's log at that point is tiny, so the archive is probably a single part. Nothing checks how a large log is cut into parts, that a client may fetch the parts in any order, how big each part is, or that recent log lines actually end up inside the zip. I want the test to cover a genuinely multi-part transfer, so that a regression in splitting, ordering or content shows up as a failure.

Right now the test starts the app, asks for a log transfer with a large request id, requires `count` to be greater than zero, and then requests parts 0 to count-1 in order. It checks that each answer's index equals the one requested and appends the logs into one zip. It then confirms that the index past the end is refused, and unzips the result to look for the startup line. With a log this small, `count > 0` says almost nothing. Fetching in order also means a mix-up between parts would go unnoticed.

To get many parts, the engine has to write a lot of text that compresses poorly. It has to be the engine that writes it, not the test appending to the file, because that is what shows lines reach the log and get packed. I'll send twenty `makecallaction` messages for account 1, each with a 1500-character phone number drawn from 62 letters and digits by a seeded `std::mt19937`. Each call is expected to ack FAILED, probably because no call can really be placed in this setup, and that expectation still needs a look. What matters is that the engine logs each number as `phoneNumber="..."`. Random text over 62 symbols deflates only a little, so about 30000 characters should give well over five 2000-byte parts. That lets me raise the bound to `count >= 5`. I keep each number so I can search for it in the unpacked log later.

For ordering, I'll shuffle the indices with the same generator, so the order is random-looking but repeatable. Each answer goes into a slot chosen by the index I asked for. The engine does not fill in the answer's index: it stays at 0, and a client tells answers apart by message id. So the check becomes `index() == 0` rather than an echo of the request. That pins what the engine does today instead of the old assumption. Whether the engine should echo the index is a separate question that deserves a look.

Once every slot is filled, I join the parts in index order. Every part except the last must be exactly 2000 bytes, and the last must be between 1 and 2000 bytes inclusive. That pins the cut points, and an empty trailing part would fail. The check for the index one past the end stays as it is, and so does the unzip listing and the startup-line check.

The new code needs `<algorithm>` for `std::shuffle`, `<numeric>` for `std::iota`, `<random>` and `<vector>`. The engine side probably needs work too if it doesn't yet split at a fixed 2000 bytes or can't serve parts in any order. That belongs in other files and needs checking against this test.

In the end the test should pin down five things. A log that packs badly spans at least five parts. Parts can be fetched in any order. Answers carry index 0. Every part but the last is exactly 2000 bytes and the last is non-empty. Each of the twenty logged numbers appears verbatim in the extracted `ovra.log`. Fixing the seed keeps all of this deterministic from run to run.